The glass-to-glass bench and the preview-cost bench each repeat the same boilerplate. One copy writes a "not measured" result row and prints the reason. The other starts the loopback peer, hooks its arrivals to the event loop and connects the remote. The goal is to keep one shared place for each step, so the benches cannot drift apart in output format or connection behaviour.

Today the glass bench's fail() builds a ResultFile named "glass" and adds one "Glass to glass" row marked "not measured" with the reason. It writes that to the output directory, prints "bench_glass: …" to stderr and returns the exit code. The cost bench does the same with "cost" and "Preview cost". Both mains also start the LoopbackPeer by hand, turning a start error into "failed: peer: …". They set the arrival hook to RemoteDriver::eventLoopWaker(), call connectTo with a 10000 ms timeout, and report "failed: the remote did not connect to its peer" if it does not connect.

I want one helper beside ResultFile that takes the result name, the measure label, the reason, the directory and the exit code. It derives the stderr prefix from the name, so "bench_glass" and "bench_cost" come out the same as before. The connect steps become a RemoteDriver method that returns an empty string on success, or the reason without the "failed: " prefix. I return a reason rather than a bool because the benches need the text. The caller adds the prefix, so the messages stay byte-for-byte the same. A test should check the row written, the stderr text and the exit code, including 0 for a skip.